A template can ask a render for far more than it can deliver. A disc layer whose corners lie far apart has its size computed in 32 bits, and no render is ever refused for holding too many layers or too much memory. A bad "customcolor" value fails with a bare "not a valid integer value" that names neither layer nor template. Custom picture names are also treated oddly: a single leading "\" is refused, and a drive-letter name can slip through. Renders should be refused up front with clear messages, and picture names should be judged consistently.

Today `LayerBuilder::Build` sizes a disc as `std::abs(b.X - a.X)` and `std::abs(d.Y - a.Y)` in `int32_t`. Mapped canvas corners can lie up to 2^31 apart, so that subtraction can overflow before `abs` ever sees it. Nothing checks a template's demands before work starts either. `BuildScene` reads the template, makes the canvas mapping and starts building layers on as many workers as it is given. A huge disc or a very long layer list only shows up as memory pressure partway through a render.

I'll add a check that runs before any layer is built. The limits and the estimate live in a separate scene limits unit, with `CheckSceneLimits`, `EstimateSceneBytes` and a `LayerFootprint` of 64-bit work width and height. This file only has to describe each layer. A disc's footprint is its quadrilateral size plus 8, because DrawDisc's picture is 4 pixels larger on every side. Every other layer counts at the canvas size, since a slot picture's real size isn't known until it is decoded. The estimate depends on how many layers are in flight, so the `cores`/`workers` computation has to move above the check rather than stay next to the parallel build. For the size itself I'll pull out a `DiscSize` helper that subtracts in `int64_t`. Both the footprint pass and `Build` will use it, so the two can't disagree.

Inside `Build` I then narrow back to `int` for `DrawDisc`/`DrawLargeDiscAreaDisc`. That narrowing is only sound because the memory check has already refused anything whose disc wouldn't fit, and I'll leave a comment saying so. An overflow guard local to `Build` is the obvious alternative, but it would only catch the arithmetic and not the allocation size, and it would fire mid-render after earlier layers were already appended. A shared `IsDisc` predicate keeps the type test identical in both places.

For the custom colour I'll wrap `StringToColor` in a helper that catches `Error` and rethrows naming the value, the layer's section and the template. The existing scene test pins the old raw message, so it needs rewriting. It should cover both "customcolor" and "customcolorreflection", put a good layer before the bad one, and check that the good layer stays appended and the message is exact.

`CustomPicturePath` needs two adjustments. The name is appended to the custom folder, so one leading backslash just doubles a separator and I'll strip it. A leading "\\" is a network name and must still be refused; the separator conversion turns it into "//…", and I expect the root checks to catch that. A drive-letter prefix like "C:pic.png" isn't absolute to a POSIX `std::filesystem::path`, so it currently passes the checks. I'll test for it explicitly with `std::isalpha` on an `unsigned char` cast, which needs `<cctype>`. The drive test runs after the leading-separator strip, so "\C:x" is refused too. A name that is exactly "\" stays whole and is refused as a root directory, because the strip requires at least two characters.

Tests should pin the boundaries. At 256 layers the render proceeds and at 257 it is refused. A disc exactly at the budget passes, and one row more fails with the MiB figures in the message. A disc 2^31 each way must be refused rather than overflow. The estimate should also stop growing once in-flight exceeds the layer count. At scene level, a template with a disc mapped far apart should fail before any layer is appended. For paths, I want cases for "\pic.png" accepted, "\\server\x" refused and "C:pic.png" refused.